The real-display tests drive the X display themselves, and each file carries its own copy of that code. The mouse test has its own shell runner, its own xdotool window-geometry lookup and its own game-pixel-to-screen arithmetic. The window test has its own screenshot pixel counter. A new first-screens test, which clicks on faces and a cap in a real window, needs the same pointer moves, clicks and pixel counts. Copying this code again would let the copies drift apart. The X-display helpers should exist once and be shared by every real-display test.

Right now the mouse test's ClickAt finds the window with a local WindowGeometry helper. That helper shells out to `xdotool search --name ... getwindowgeometry --shell` and parses X, Y, WIDTH and HEIGHT with sscanf. ClickAt then works out an integer scale as the smaller of width/640 and height/480, centres the 640×480 area to get left and top, and runs `xdotool mousemove` to the middle of the scaled game pixel. The click is a bare `xdotool click 1`. The window test has its own CountScreenPixels, which uses ImageMagick `import` and `convert` with a 2% fuzz and reads the count as a double because large counts arrive in exponent notation. The new first-screens test needs all of this too, so leaving it local means a third copy.

I'll move this into a shared test header and source under the test namespace. One function takes the window title and a game pixel, moves the pointer there, and returns the scale, or 0 or less when the window is not found. That keeps the existing `ASSERT_GT(..., 0) << "window not found"` check and the scale in the failure message. A second function makes the left click, and CountScreenPixels moves over with the same signature, taking the TempFolder and an RGB value. I'm not making a fixture base class that owns an engine. The real-display tests set up their engines differently, and free functions let each test keep its own PumpUntil or RunUntil loop.

The behaviour has to stay exactly as it is. That means the same min-of-scales rounding, the same half-scale offset into the pixel's centre, the same fuzz, and the same handling of a missing window, where zero geometry gives a zero scale. Once the helpers leave the mouse file, its cstdio, cstdlib, memory and string includes are no longer needed. It still needs algorithm for any_of, plus chrono, thread and vector. The build probably needs the new source added to the display test target, which I still have to check.

No new test is needed for the helpers. The existing mouse and window tests have to pass unchanged under Xvfb: the pointer lands on the requested game pixel, a kMsgLeftUp is seen after the click, and the green pixel counts still reach 640×480 windowed and 1280×960 full screen.